When the controller turns down a restart, a module-update command or a firmware chunk, the driver only reports that the step failed, with ok set to false. The window that started the step cannot tell the installer why. Each such failure should come with one short, readable reason, given once and before the step's own failure signal. The reason should name the Modbus exception code, and its meaning where one is known. If the controller kept answering "busy" until the wait limit ran out, it should say so. If the command block itself reported an error code, it should say that.

Today a failed step ends with a bool. rebootController finishes with rebootCompleted(false), executeCommand with commandCompleted(code, false), and uploadFirmware with firmwareUploadCompleted(false). The client and the firmware window then have only "it failed" to show. The window is supposed to keep what happened and why. The main form already words a lost link with its reason. A step that the controller answers but refuses has no such reason.

The cause is that the completion signals carry an outcome and no cause. I could widen each of them with a text argument. That would touch every connection to three signals that already work, and most of those callers do not care about the text. I could also push the text through the driver's general error channel, but that channel probably stands for trouble with the link itself. A refused step is not a broken link, and the earlier tests expect no error emission while the link is fine. So I add a separate stepFailed(QString). The driver emits it exactly once, just before the step's own failure signal. Listeners that only want the outcome stay as they are, and the window can collect the reason and show it next to the outcome.

The wording has to follow what actually happened. A plain refusal such as exception 2 becomes "ЦУ-Л отклонил запрос: " followed by the usual exception description with its hex code. Exceptions that mean "not now", like 4 (device failure) or an unnamed 7, are retried until the busy time limit. When that limit runs out, the phrase names the exception, or only its code when it has no name, and adds that the request did not complete within the limit. The limit is written with a decimal comma, as in "0,5 с", which is probably the rig's configured limit. If the command block itself reports an execution error, the phrase gives that code instead: "ЦУ-Л сообщил об ошибке выполнения команды (код 5)".

The edge cases I watch are retries and late extras. A busy exception that repeats many times must still yield one phrase, not one per attempt. After the step ends, nothing more may trickle in. The order matters as well, because a listener that reacts to the failure signal should already have the reason. A firmware chunk may be refused at any address, so that injection matches by function alone. For a restart I match function 5 at address 2, and for the command write function 16 at address 52.

Elsewhere, the client and the firmware window need to listen for the new signal and keep the reason. The firmware endings tests already expect a "why" line, with a 1 s limit set there. The restart-agreement tests expect refused transfers, updates and restarts to end the agreement, and that still needs a look once the reason flows through.

The driver test should be data-driven over restart, update and chunk. It should cover refusal with code 2, device failure with code 4, the unnamed code 7, and a command-block error via failCommand(SAVE_PROG, 5). It waits for the end signal and then a little longer, and compares the whole recorded sequence with exactly the reason followed by the end signal. That checks the wording, the single emission and the order at once.